The password dialog is laid out at a fixed size, with the warning label given a fixed box. With some fonts or scaling, "If you forget your password, You are Plum out of luck!" needs more lines than that box holds, so the text is clipped. The full warning should always be readable. The dialog should grow taller as needed, and the password field and what follows should move down rather than overlap it.

Right now frmPassword calls setFixedSize(pixelSize(3720, 1095)) before it sets up Label1. Label1 is placed in the fixed rectangle pixelRect(120, 120, 2415, 375), and txtPassword sits at pixelRect(120, 600, 2415, 285). The label wraps words, but its height never changes. If the font needs more lines at that width, the text past the box is cut off.

I'll keep the twip layout as the baseline and only add height when the font needs it. I'll ask m_label1->heightForWidth for the label rectangle's width. The extra height is that result minus the rectangle's height, clamped to zero with std::max, so the dialog never shrinks below its design size. I'll grow the label by that amount, add it to the fixed dialog size, and move txtPassword down by the same amount. setFixedSize therefore has to run after the label text and word wrap are set. Shrinking the font is not an option, since that could make the text hard to read.

The OK and Cancel buttons and anything else laid out below the label still need a look, because they may also need to shift. The test can't rely on one font, so it should check three things: the label is at least heightForWidth tall, the dialog width is unchanged, and both the dialog height and the field below grow by exactly the label's growth.